Transcripts can still hold passwords. A password shorter than four characters is never masked. A password the server echoes back in different letter case, or with control bytes between its characters, passes through untouched. Separately, the progress bar prints a name that came from the server straight onto the terminal, escape sequences included. Transcript lines also let C1 controls written as UTF-8 through as they are. Every non-empty password should be masked however the server echoes it, and server text should never reach a terminal unescaped.

Today `addSecret` keeps a secret only when it has at least four characters. The reason was that short ones would garble ordinary words. `scrub` masks echoed commands and then does an exact, case-sensitive `find`/`replace` with "****". So "Pw1" is never masked. "PASSWORD" for "password" is missed, and so is a password with an escape or DEL byte slipped between its letters. I would rather accept a few masked words than leak a short password, so every non-empty secret is now kept.

Matching moves into a shared `maskSecrets` next to `maskEchoedCommands`. It compares letters without regard to case. Between two characters of the secret it skips any run of C0 controls, DEL, or two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), unless the secret itself has a control at that spot. Each match becomes "****", and this runs once per secret.

Escaping also moves to `platform::escapeControls`, which takes the set of characters to keep. That way the transcript and the host's command-line output share one definition. `write` calls it with its default argument. I still need to confirm that default keeps the tab that the old local function kept. `ProgressBar::begin` passes an empty keep set, so even a tab in a server's name is escaped. The truncation to 24 bytes then works on the escaped name.

Tests should pin down several things. The new escaping handles C1 in UTF-8, raw 0x9B, invalid and cut-off UTF-8, and leaves real UTF-8 letters alone. Masking should be checked for a short secret, a case-changed echo, and an echo with controls between the letters.